Today the SAT device library, and everything it pulls in, is unloaded when its client object is destroyed, so every later emission in the same process loads it from scratch again. That reload is wasted time charged to the emission. The library should stay loaded for the rest of the process once it has been loaded, and a later client must still initialise and activate the device normally.

Probably the client's destructor (or `DesInicializar`) calls `dlclose` on the handle it opened, so the library's reference count drops to zero and the loader unmaps it. The next `ClienteSAT` then pays the full `dlopen` again, including the library's own dependencies. That cost now shows up in the device time that `EmissaoCFe::enviaAoSAT` logs as "Tempo no SAT", and in the benchmark's `razao`. One fix is to cache an open client. I would rather keep the library handle resident, process-wide, and still create a fresh client each time. That way client state is not shared, and `estadoLidoACadaChamada` still holds, because the simulator reads `SATSIM_DIR` on each call rather than once per load. Whether the handle lives in a function-local static or the client simply stops closing it still needs a look in the client code.

The test in `TesteClienteSAT` should build a `Bancada`, activate it, and let it go out of scope. It then asks the loader with `RTLD_NOLOAD` whether `SATSIM_BIBLIOTECA` is still mapped. That probe raises the reference count, so it has to be balanced with `dlclose`. Finally the test builds a second `Bancada` and checks that it is `inicializado` and activates. This pins both things: the library stays resident, and a reused library still works.